The reader for the common series format is slower than it needs to be on large inputs. For every line it first searches ahead for the line break and then goes back over the same characters to read the tokens, so each character is visited twice. Parsing should make a single forward pass over the text. It must keep exactly what it accepts today: comment lines, blank lines, rows of three tokens with only blanks after them, and files with or without a final newline. It must also report the same count of line ends, because callers rely on that count.

Today `ParseCommonLines` calls `std::memchr` to find each line's `'\n'`, or uses `end` if there is none. It then tokenizes within `[at, lineEnd)` using `TokenEnd` and `SkipLineBlanks`, and increments `lineEnds` only when `lineEnd < end`. Data lines are the bulk of the input, so they pay for two scans: the memchr and then the token walk. The token walk already has to stop at the end of the line, so the separate search is redundant work.

My plan is to tokenize data lines directly against `end` and let the scanners stop at the newline themselves. After the third token, whatever `SkipLineBlanks` lands on must be either `end` or a `'\n'`. Anything else means a fourth token and is rejected. A small `nextLine` lambda then steps past that position. It counts a line end only when it is not at `end`, which keeps the old rule that a missing final newline is not counted. Comment lines are the one case where the content is unknown, so they keep the memchr. That is cheap because they are rare, and it is simpler than extending the token walk to comments. A blank line goes through the same path: `TokenEnd` returns `at`, and the blanks must end at `'\n'` or `end`.

All of this rests on one assumption that I still need to confirm: `TokenEnd` must treat `'\n'` as a terminator, and `SkipLineBlanks` must not skip over it. If either crossed the newline, a short row could take its value from the next line. I also want to check how `'\r'` is classified, so that CRLF files behave as before. Under that assumption, a row that has only a date and a t token ends with `valueStart == valueEnd` at the `'\n'`, and it fails just as it does now.

The tests should cover these cases. A file with and without a trailing newline must give the same rows, and `lineEnds` must differ by exactly one between them. A comment as the last line, with no newline after it, must be handled. Empty lines and lines of only blanks must be accepted. A row missing its value must be rejected even when the next line holds a number. A row with a fourth token must be rejected. A bad date token must still fail the whole parse.